Several places check event records by raw byte offsets, such as byte 7 for an intervention's table and byte 6 for a diagnostic's code. The clock-change detection in the fetch loop is one of them. Each place should read these fields the same way, so that the record layout is defined once and cannot drift between readers.

The fetch loop marks the clock as changed when an intact record is an audit record writing table 2, or an alarm record carrying diagnostic 39. It tests this with rec[7] and rec[6] directly. The same offsets are repeated in the store decoder, the intervention decoder and the diagnostic decoder. That is why a layout fact lives in many places: nothing names these bytes. The headers for the two decoders are the natural owners of that knowledge. I give them small inline accessors, InterventionTable, InterventionField and DiagnosticCode, and switch every reader over, including this loop. That means including the two decoder headers here.

A shared enum of offsets would also work, but an accessor keeps callers from doing any indexing at all. The behaviour must stay exactly the same. The intact guard is unchanged, and the accessors return the same bytes as before. A test should pin down that table 2 and diagnostic 39 still set clockChanged, that other values do not, and that records which are not intact are still skipped.